When a screen saver is run with a handed window that is the X root, it draws across the whole root as a single surface. With several monitors, that drawing ignores the monitor layout. The form should instead size itself to the primary monitor, and each other monitor should get its own echo. The layout should also be followed as monitors are added, removed or rearranged. This matters because a saver on a multi-monitor desktop should look right on every screen, not be stretched across the combined area or split badly between monitors.

Today X11Window has two modes. It either wraps a handed window, selecting input on it and taking its geometry from ConfigureNotify, or it owns a window it creates. For a handed window, SetGeometry returns early because the owner decides the size, and the destructor clears the event mask. Once the platform reads the root's monitors and wants one window per monitor, all of those windows share a single X window. I need a third mode: a rectangle of a handed window.

I'll add a constructor that takes the region and sets mRegion. It binds the attributes as the handed constructor does, then calls SetGeometry(region). In region mode, SetGeometry records mGeometry and calls the canvas's Place, so drawing is offset and clipped to that rectangle. It does not move any X window. That way MonitorFanOut and Form::MoveToMonitor can move the owner between monitors.

ConfigureNotify on the root describes the whole root, not this monitor, so a region window ignores it and the rectangle follows the monitor polling instead. Several region windows share the X window, so no single one of them should clear its event mask when it is destroyed. The destructor therefore skips XSelectInput for regions. Whether Bind selecting input more than once on the same window is harmless still needs a look.

A test should pin down three things. A region window's Geometry equals the region it was given. Drawing at (0,0) lands at the region's origin and is clipped to the region's size. A root ConfigureNotify leaves the region's geometry unchanged.